When the app ends before Analytics has been configured and before any facade call has been made, nothing reports that nothing was stored. The app's end is only watched once the analytics queues are first touched, by a start, a refused call or any queue use. So an app that loads the connector and then terminates gets a termination report that claims a clean end. From the moment the facade loads, the app's end should answer that it is incomplete. It should not log the I-ACS025036 lost-work warning when nothing was actually lost.

Today the termination observer is registered by a file-local `observeAppEnd` that only `queues()` calls. `queues()` takes `state().mutex`, lazily creates the operation queue (left suspended), the serial queue and the timestamp queue, and flips `observingAppEnd`. After releasing the lock it registers the observer once. `startWithAppID` and `countCallRefusedBeforeStart` call `queues()` purely for that side effect. Nothing runs at connector load, so an app that never configures and never calls the facade terminates unobserved. `UIApplication::terminate` then answers as if everything were stored.

The connector's `load` needs to start observation. Calling `queues()` from there would work, but it would also build three queues, one of them suspended, just to register an observer. That is the wrong thing to do at program load. I want the registration as its own entry point. It becomes `TLMAnalytics::observeAppEnd()`, a public static, so the connector can call it and the header can document that it is made by the facade's load, the start and every use of the queues. It moves out of the anonymous namespace. The header note about termination running `waitForQueuedWork` moves onto it.

`observeAppEnd` checks and sets `observingAppEnd` under `state().mutex`. It returns early if the flag is already set, and then calls `addObserver` outside the lock, as the old code did. The mutex is not recursive, so `queues()` must call `observeAppEnd` before it takes its own lock and never while holding it. Doing that first lets `queues()` become a plain locked lazy initializer that returns `s.queues` directly, without the copy-out dance. The observer callback probably reaches `waitForQueuedWork` and therefore `queues()`. It then re-enters `observeAppEnd`, which finds the flag set and returns, so registration stays single. There is a short window where a second caller sees the flag set before the first has finished `addObserver`. The old code had that window too.

`startWithAppID` and `countCallRefusedBeforeStart` should call `observeAppEnd()` directly. Before, they called `queues()` only to get observation. `startWithAppID` still reaches the queues through `dispatchAsyncOnSerialQueue`, so it loses nothing. `countCallRefusedBeforeStart` then only needs observation plus the `lostCalls` increment.

The lifecycle test without a start should call `CDVAnalyticsConnector::load()` as the program would. It should then check that `UIApplication().terminate()` answers false and that no I-ACS025036 line was written, because nothing was held or dropped. Only after that should it go on to the refused `logEventWithName` and `setUserPropertyString` calls and the existing lost-call checks. That pins down both the early observation and the rule that the warning appears only when something was lost.